Two page-life tests cover only part of the configuration dialog's pages. One checks that a failed load disables Set until the page is read again, and the other checks that an operator account sends nothing from any page. The OSD, record-schedule, snapshot and alarm pages are missing from both. Those pages should meet the same guarantees, and the tests should prove it.

The first test loops over a table of rows. Each row gives a page template id, the command the page reads, and a control id that must be disabled after a failed load. For each row it switches to another page first, showing 546, or 553 when the row is for 546. The second test maps each page to the control ids to check for an operator. Both tables stop at pages 543–546, 551, 553 and 554 among the 54x–55x range (the second also has 555), so pages 542, 547, 548, 549, 550 and 552 are never checked. The screenshot helper is now dressing up these pages' blocks (0x0213, 0x0A0B and the others), so they are real working pages, and the tests should hold them to the same rules.

I am adding rows rather than a separate test because the loop already handles the page switch and the trace. For each page I pair its read command with the control that gates Set. For most pages that is control 3. For 547 it is 574, which is what the encode pages use. The OSD page 542 also has controls 252, 557 and 291 that an operator must not be able to use. The command codes per page, 0x0213, 0x0A0B, 0x0A13, 0x0A1F, 0x0A23 and 0x0A2B, still need checking against each page class's load request.